Sync marks are recorded in several places, and each follows its own rules: the End key, the author page's mark button and its typed-in mark each check the hundred-mark limit themselves, and deleting a mark is done by hand. A sync file that was written earlier also cannot be read back in, so an author who wants to continue a session has to re-enter every mark. Marks should obey one consistent set of rules wherever they come from, and a saved sync file should load back with the same marks it was written with.

Today `ShellState` keeps the marks as a fixed `std::array<float, kMaxSyncMarks>` next to a separate `syncMarkCount`. `recordSyncMark` copies `demoTime` into the next slot and returns false once the array is full. `AuthorMode::mark` temporarily overwrites `demoTime` just so it can reuse that function. `AuthorMode::addMark` repeats the limit check, and `deleteMark` shifts the array with `std::copy`. A parser for sync files would need the same rules again, and the count and array could drift apart.

I plan to pull the marks into a small value type of their own, in its own header, that holds `times` and `count` together. It gets one add function that takes a time directly and returns a result saying whether the time was added, plus a delete function. I prefer this to keeping `recordSyncMark` on the state, because the parser and the author page have a time rather than a `ShellState`, and the `demoTime` swap goes away. `kMaxSyncMarks` moves into that header, and `ShellState` simply holds the new type. The End key calls the add function with `demoTime`, and it probably ignores the result as before. The add function probably also turns away some times, such as repeats, since the parser counts those separately. My End test uses distinct, rising times, so it still pins down recording in order.

In these shell-state tests, the start-up and other-keys checks now read `syncMarks.count`, and the ordering test reads `syncMarks.times`. The test of the hundred-mark limit through `recordSyncMark` cannot stay, because that function no longer exists. The limit belongs with tests of the new mark type, and the parser tests already cover keeping the first hundred marks and counting the rest. The show-runner tests and `AuthorMode` need the same renaming.